The tests around the time zone of date rows have grown heavy. The GUI test for starting in a given zone fetches every widget into its own variable, null-checks them, and states the moment label's visibility twice, once in each branch. A few cases elsewhere add little: a colon-prefixed Berlin zone, an empty precise moment, a German copy of the "too late" error, and a test that counts how often the clock is asked for its zone. I want leaner tests that still pin down the behaviour that matters, so the suite stays quick to read and maintain.

Today the startup test loads the form and looks up six widgets: the year line edit, the month, day, hour and time zone combo boxes, and the moment label. It keeps each in a named pointer and checks them all for null in one QVERIFY before it builds the row's date. It then splits on shownZone. On the lists it asserts the label is hidden, compares the row's half hour to the expected wall time within 30 minutes, and checks the selected offset and the zone text against the model. Off the lists it asserts the label is visible, reads the time from its tooltip, checks it within one minute, and separately checks that the tooltip names the zone.

Most of this is repetition. Both branches say the same thing about the label, so I will make one QCOMPARE of moment->isVisibleTo(&window) against !shownZone.isEmpty() before the branch. The comment that explains both cases moves above that check. Instead of six pointers I will keep the label, since both branches use it, and add a small lambda, list, that finds a QComboBox by object name. The year edit is read inline where the date is built. Off the lists, the two QVERIFY2 checks on the tooltip become one. Both already print the tooltip text on failure, so the message still shows what went wrong. Both tolerances stay as they are.

The cost is the null check. If a widget name ever changes, the test will crash on a null pointer instead of failing cleanly. Form_Load is still verified first, and the names are the same object names the form uses. I accept that for this test but will keep it in mind. I will also drop the "Berlin, with a colon" row. Whether the leading-colon form is covered or still meant to be supported elsewhere needs a look before I remove it. The remaining rows still cover both branches: New York on the lists, and Kathmandu, Chatham and a POSIX rule off them.

In the state-file test for precise moments I will drop the case with an empty moment string. I will also drop the German "too late" message, because the English one for 3000-01-01 and the "too early" case remain. Those probably keep the bounds checks covered, though the German translation of that message would then go unchecked here. In the system-zone tests I will remove CountingClock and LookedUpOnlyWhenARowNeedsIt. That test pins the lazy lookup: the clock is not asked until ComputerZone or DefaultZoneIndex is read, it is not asked again on a later read, and a copy of the model gives the same zone. I should confirm that nothing else depends on that guarantee being tested, and that the computer-zone values are still checked by ComputerZoneAndDefaultPosition.

After the cleanup the GUI test still has to pin down three things. The label is shown exactly when the zone is off the lists. On the lists the row's half hour, offset and zone text agree with the model. Off the lists the tooltip gives the present time to the minute and names the zone.